The extents and drawing routines are member functions of the JWW data class, so the data class mixes file storage with rendering. Extents and drawing should be free of the data class and work on the drawing's contents. That way the same code serves both JWW drawings and JWS figures. The extents tests must keep passing.

The extents test fixture calls doc.GetMinMaxZahyo() on the data object and then reads ExtX1, ExtY1, ExtX2 and ExtY2. Once the extents leave the data class, that member call is gone. The box is now computed by a free GetMinMaxZahyo over the contents view that ContentsOf builds from the document. ContentsOf reads fields both document classes name alike, so one routine covers JWW drawings and JWS figures. That is why I use a free function here rather than a member on each class.

In the test I include the renderer header and swap both calls, in ExpectExtents and in the arc-solid loop, for GetMinMaxZahyo(ContentsOf(doc)). Each loop step replaces EntSolid[0], and ContentsOf holds references to the document's fields rather than copies. Building the view afresh at each call still keeps the intent plain. The expected values stay as they are, since the point sampling itself does not change. The renderer tests need a like switch to TJwwRenderer, while the document wrapper keeps its own GetMinMaxZahyo and GLDrawALL members.